In the parameter settings tests, the test that checks Parse drops only refused values builds its compact defaults text with its own inline loop. A helper declared just after that test already builds the same text, with chosen fields replaced, for the tests that follow. The two copies can drift apart, so a format change might be fixed in one and missed in the other. The earlier test should build its input the same way as the later tests, and what the test checks should stay exactly as it is.

Right now ParseDropsRefusedValuesOnly loops over every index from 0 up to and including ParamIndex::kParamCount. It writes "3;" first, then for each index either the case's field or the default value, each followed by ";". Just below that test there is DefaultsWith, which takes a list of (index, field) pairs and builds the same string: the "3;" prefix, the same bounds, the default value swapped for any matching field, and a ";" after each. For one pair it gives the same text as the inline loop, so the test can call it with {{c.index, c.field}}.

The only obstacle is order. DefaultsWith is a free function defined after the test, and the test can't use it before it's declared. I could add a forward declaration, but moving the definition above ParseDropsRefusedValuesOnly is simpler and leaves just one copy, with its comment, next to its first user. I'll make text a const std::string. Nothing else in the test changes: it still asserts that Parse succeeds, still compares table.GetValue(c.index) with c.expected, and still checks that kLaneIds reads "0".

No behaviour changes, so I'm not adding a test. The existing cases, including the kLaneSpecial one where "0" is expected to come back as "00", should still pass unchanged, and that confirms the helper gives the same input. The later tests that already call DefaultsWith are unaffected by the move. The nearby IsClientPasswordUnusable lambda is being rewrapped in the same pass, which is formatting only.